The scripted message and file-dialog fakes used only by tests are kept in the production `ui` directory. The session class that makes the main window's decisions is misnamed, because it actually holds the user's commands. The test doubles should sit with the other test support code, and the commands class should carry a name that says what it is. Main-window behaviour should stay the same.

Today the MainWindow tests include "ui/ScriptedFileDialogs.h" and "ui/ScriptedMessages.h", which puts test-only fakes next to real UI code such as the Qt file dialogs. The tests already take SampleModels from "support/", so the scripted fakes belong there too. MainWindow also exposes Session() returning a ProjectSession, and inherits SessionWindows. What that object really does is carry out the commands the window forwards: OpenProjectFile, SaveProjectAs, and also HasUnsavedChanges, which answers a query rather than running a command. I'm renaming it to ProjectCommands, reached through Commands(), and making the window interface CommandWindows.

Keeping the old accessor as an alias would hide the rename, so every caller changes at once. That means the MainWindow header and its doc comment, the app's main() that opens a file given on the command line, and each Qt test file: main window, data editors, load editors, results windows, and both examples-by-editor suites. The scripted headers also need to move, and the build list probably needs updating. No behaviour changes, so the existing tests are the check: titleDialogLocksTheTypeOnceJointsExist and the analysis test in this file should pass unchanged once they compile.